The LineSeries header spells "colour" in two comments: the AddXY documentation and the note on the legend-entry member. The rest of the code and the Qt API it wraps use "color". The comments should use "color" so the docs read consistently and search for the term finds every mention.

In this header, the doc comment on AddXY says the point is drawn in the series' own "colour". The comment above m_legendEntry says the charting module's QLineSeries gives the legend entry, the "colour" and the pen. Qt's API spells it "color", so these are the odd ones out. A search for "color" misses them, and the generated documentation mixes two spellings. I am changing only those two words. The sentences, the member declarations and the public interface of LineSeries (Clear, AddXY, count) stay as they are.

This is only a comment change, so nothing compiles differently and no test applies. I could rewrite the comments more broadly while I'm here, but that would blur a spelling fix into a content change, so I'm leaving the wording otherwise intact. Other files in the project probably use "colour" too. A quick search across the tree is worth doing so the spelling stays consistent everywhere, but any hits there are separate edits.